In the memory bin stream, reading exactly to the end of a buffered window and then putting bytes goes wrong. The put should land at the start of the next window, at the current position, but instead it writes past the window just read. Earlier pending puts in that window must survive too.

When GetU8 consumes the last byte of a window, the position probably ends up equal to that window's end while the window is still current. A put then sees a current window and writes at an offset one past its end, instead of flushing it and moving to the window that holds the position. If an earlier put left that window dirty, the flush has to keep that byte as well. I want the put path to treat a position at the window's end as outside it, the same way a seek would. I do not want to special-case reads by advancing the window eagerly, since a following get already expects to load the next window lazily.

The test fills two windows of 4096 bytes with ones and reads the first window in. With and without a pending put of 7 at byte 0, it reads up to 4096 and then puts 5 and 6. Tell should be 4098, bytes 0, 4095, 4096, 4097 and 4098 should hold their expected values, and the size should stay 8192.